The program header still says the program has no constants and no window data. Its constant and window-data pointers are null and their lengths are zero. The runtime therefore cannot see any constants or any windows defined in the project's form data. The header should expose the real constant block and window data so that programs that use them work.

Today programHeader in the velmora namespace sets constants and windowData to nullptr and both lengths to 0. The top-of-file comment says this is deliberate because the program has none yet. That is no longer true: the forms and data now define a constant block and window records. The runtime reads them through ProgramHeader, so a null/0 header means it never sees them. I also don't want to hand-type those byte tables into this file, where they would drift from their source.

I'll have the build produce a generated header, program_data_generated.h. It will hold a program_data namespace with constants, windowData, kConstantsLength and kWindowDataLength. The header initializer then points at those. I'll update the comment so it says only libraries and DLL commands are still missing. Their fields stay zero and null.

The generator and the build rule need wiring, and someone should check that the generated arrays have the element type the ProgramHeader fields expect. A test should pin that each length in the header equals the size of its array. It should also check that the runtime can resolve a known constant and create a known window from the header.